Two tests in the save-path test file each put a guarded assertion on one line after a bare `if`. That makes the condition easy to miss when reading, and it leaves unclear why the first test strips the file's ACL. Put braces around these single-statement bodies. Note why the ACL is removed, so the test's setup reads as an intended scenario. Test behaviour must not change.

In WholeFileWrite.KeepsWhatTheFileIs, when the case has a folder default ACL but no file ACL, the test calls removexattr on "system.posix_acl_access". That line is an unbraced `if` with the assertion on the same line. The reason is left implicit. The folder's default ACL would give the new file an access ACL, and the case wants to model a file that existed before the folder got its default list. In SaveMeanwhile.AFilePutAtTheNameStays, the check on b.asm when c.secondName is set is written the same cramped way. Both are easy to skim past, and an unbraced `if` invites someone to add a second statement that silently falls outside the condition.

I'll wrap each body in braces and put a short comment on the ACL one saying that it stands for a file made before the folder had its default list. Conditions and assertions stay exactly as they are: the ASSERT_EQ in the first test and the EXPECT_EQ comparing against "old" or "new" in the second. This is a readability change only. No new test is needed, and the existing parameterised cases should pass unchanged.